When the server's reply to a request arrives only after the waiting time has passed, the notice the station shows is written as if every request were a registration. A late deletion or correction is reported as an "Anmeldung", and a registration with an automatic number names the -1 or -2 placeholder instead of the number the server actually gave. The late notice should describe what was asked: a deletion, a correction, a registration or a result. It should name the runner and start number, and give the real assigned number. Otherwise the user cannot tell what the server did.

Today a Late outcome is turned into text by passing the reply and the outcome's person to lateReplyText. That function only sees the NetzAntwort and the person. It does not know whether the request was a Loeschen, a Korrektur1/2/3, a Hinzufuegen or a result, so it words everything the same way. For an automatic registration the reply's Startnummer is still the -1 or -2 that was sent, and that is the only number available to print.

For the wording I want a lateText that works from the whole ReplyOutcome, so it can use outcome.request. A refusal becomes "Der Server hat <describe(request)> abgelehnt:" followed by refusalMessage. That reuses describe, which already words the request, including the "neu 40" of a Korrektur2. A stored deletion names the person and the number. A stored registration names the assigned number. Other stored requests become "<describe> gespeichert". A request with an empty Befehl falls back to lateReplyText. The common frame, "nach Ablauf der Wartezeit" and "bleibt unverändert", stays the same for all of them.

The automatic number is the harder part. I could ask the server for it, but the reply format has no room for it. What I do have is the event file, which the serving side saves before it answers. So when sendAndAwait tracks an automatic registration, it first records which start numbers in the Teilnehmer section already hold this person. When a late confirmation arrives, it reloads the participants and picks the number that holds the person and was not there before. That is how a person who was already registered keeps her own number and is not mistaken for the new entry. Matching has to allow for what the server does to each field, removing ';', CR and LF, so holdsPerson cleans the sent fields and trims both sides before comparing. An in-time reply gets no lookup, because the window that asked reads the event itself. A positive reply number is taken as it is. If reloading fails, I raise problem and leave the number empty, and the text then falls back to "einer automatischen Startnummer".

Around that, ReplyOutcome gets an optional storedStartnummer, and the in-flight entry and Match carry numbersBefore. deliver sets storedStartnummer for every non-refused Hinzufuegen. I still need to check that track appends to the back of m_inFlight, because the snapshot is attached there.

Tests run against the station serving its own event, with requests held past a short wait and then released, so each case gives Unanswered and then Late. A table covers a refused deletion, a stored deletion, a refused Korrektur1, a refused Korrektur2 with a new number, a stored Korrektur3, a refused registration and a result. For each one the test checks the kind, lateButStored, the expected phrase and the waiting-time sentence, and that no non-registration mentions "Anmeldung".

A second test first registers Eva Engel with 8, then registers her late with -1 and -2. It checks that the reply still carries the requested value, that storedStartnummer is 17 or 60 (the automatic range and the 10K range), and that the text says "Eva Engel mit der Startnummer N angemeldet".